With long filters (thousands of taps), the first filtered pass after a start or restart does all the engine's initial work at once. That work covers the spectra of the older input blocks and the first blocks of each segment. The result is a spike on that first pass. The engine should instead spread that work over the silent passes while the store fills, so that no single pass overruns its audio time. The accuracy test should confirm that output stays within target when the engine works this way.

Today the accuracy test writes the first `taps - 1` frames of each start in a single `WriteStereo` call, then reads. With the partitioned convolver, `CDelayedSegment::AddOutput` is where the skipping and stepping of blocks before the first played block happens. So the first pass carries all of that catch-up work. I am giving the filter a call that runs while the store fills, and `CPlayout::Play` will call it on its prebuffering passes. It forwards to the convolver's `Warm`, which ingests what is held and lets each segment `Prime` toward its first block, a pass's share at a time. The skipping loop moves into a shared `SkipTo`, so the warm path and `AddOutput` do identical bookkeeping.

The risk is that warming changes the output. `Prime` must only step blocks whose input is complete, and must stop at the block after the one needed. The reason is that the block after that would reuse this one's buffer. `Warm` must do nothing once a pass has run since `Reset`. A restart in the middle of the stream resets the filter, so warming has to start over from there too. The benchmark should also measure the longest warm call, since one of those could itself overrun.

For the test, I am adding a `warm` field to the cases, defaulting to false, and turning it on for the 8191, 65535 and 65536 tap cases. The long cases matter because there the segments' first blocks fall inside the fill. The prefill now goes in buffer-sized writes clipped to `taps - 1`, with a `PrepareFft` before and a `WarmFft` after each write when the case is warm. That mirrors what playout does. The existing comparison against the direct windows then shows that warmed output still meets the accuracy target.